A recurring task cannot be marked done for a single occurrence. Marking it done ends the whole series, so people cannot tick off one day's class or pill and keep the rest. The task grid also shows done state and periodicity only as the file's single letters. The grid should show, in words, whether a task or a given day's occurrence is done, and when it was last done.

Today the header's celdas gives the cells exactly as the file writes them: number, text, date, time, alarm, done letter and periodicity letter. A recurring task has one done flag for the whole series, and the per-task alarm state tracks only the sounded time, the snooze and the snoozed occurrence. I want per-occurrence completion kept next to that alarm state (a sorted list of done dates, capped at kMaxHechas), not in the task record. Keeping it there leaves the file's record format untouched and lets completion travel with the other alarm state, including through the bin, which will need to save and restore the list.

terminarocurrencia adds the date once, keeping the list sorted. If that occurrence has a pending snooze, it clears the snooze, since the occurrence no longer needs waking. It emits cambiada as well as avisocambiado, because the grid's done column must repaint. hecha and ultimahecha read the list back. celdahecha returns "✓" for a done task. For a recurring one with a day, it returns "✓" when that occurrence is done; with no day, "✓" plus the last done date. Otherwise it returns empty. celdas appends this cell and a readable recurrence, so the grid gets more columns and hides the letter columns. Tests should pin down that duplicates are ignored, the cap keeps the newest dates, and the cell reads right with and without a day.